The attribute names and meanings of the root, group and scene elements are written out by hand in several places: the document reader, the document writer, the JSON export, and the command-line class and kind names. Each copy matches its attributes by position, so adding or renaming one means editing them all, and they can quietly disagree. Saving and exporting also normalize the document's patterns, so they need a mutable document. I want the reader, writer and exports to share one description of each node's attributes, and saving or exporting to work on a read-only document.

Today the reader keeps three arrays of attribute names: `kRootNames`, `kGroupNames` and `kSceneNames`. Once `Find` gives an index, a chain of `if (*i == n)` lines decides which member to set. The scene branch is the most delicate. It calls `ParseScore` and then `SetPoint` for the point, and it writes the three spell card values into a side array, `spell_card`, on the open element. At the scene's end they are copied into the scene, but only if the kind is `SpellCard`, because the kind attribute may come after them. The element names "root", "group" and "scene" are string literals in `StartElement`. Patterns already avoid all of this: `kScenePatternFields` and `kGroupedPatternFields` describe each member, and `FieldNames` builds the name array from them.

I'll give nodes the same treatment in a shared node-fields header. It will have root, group and scene field tables, the element-name constants, and a way to name a node's class. `FieldNames` becomes generic over the table entry type, so all five name arrays come from tables. A second `SetField` overload, for node fields, dispatches on which member pointer is set: text, flag, score, difficulty, group kind or scene kind. An entry with none of them is a constant. It is never read, and matching its name just consumes the attribute. The JSON export and `ClassName`/`KindName` elsewhere will walk the same tables, so names stay in one place.

For the spell card values I won't keep the side array. Instead, the score goes straight into the scene as it is read. At the scene's end, if the kind is not `SpellCard`, every field marked `spell_card_only` is set back to 0. This is the same "decide once the kind is known" rule, but the table now says which fields it covers, so no hard-coded indices 3 to 5 remain. The point now goes through `SetScore` like any other score. I still need to check that `SetPoint` did nothing beyond assigning, and that `SetScore` treats a bad value the way the old `ParseScore` guard did. If not, the point's table entry needs care.

On the writing side, `DocumentText` and `SaveDocument` will take `const root_t&` and stop calling `NormalizePatterns`. The JSON and CSV exports change the same way. That means every caller that relied on saving or exporting to normalize must now do it itself beforehand, and I have to go through those callers. Making these const pulls in const versions of `OwnTotals`, `TotalsBefore`, `TotalsAfter` and the value methods on `scene_base_t`. `EstimatedTextSize` also moves from `dynamic_cast` to `AsGroup()`, which relies on the node carrying its class, set in the `scene_base_t` constructor.

There are edge cases to keep. The root still starts with `DifficultyFromText({})`, and a new scene with `SceneKindFromText({})`, so defaults are unchanged when an attribute is missing. A constant entry, such as the root's game name in the export, must not break reading when it turns up as an attribute. The JSON export must keep its old order, texts first and then numbers. It should show a scene's spell card values whatever its kind, and the root's kind should be reported as the root kind.

Tests should cover several cases. A spell card scene whose kind attribute comes after its bonus, time limit and decrease rate must keep those values. A non-spell-card scene that carries them must read back zeros. A save-then-load round trip of root, group and scene attributes must be unchanged. Saving a const root must leave its patterns as they were. The JSON export's keys and order for root, group and scene must match the previous output.